Copies onto slow network shares can stall. Today every copy part is a fixed 1 MiB, and on a slow share one part can take longer than the point at which storage is treated as not answering. The share's client also holds the written data back until close. Copies should size each part to the speed storage actually shows, so that no single call runs late.

Today the header publishes kCopyPart, a fixed 1 MiB. The copy loop asks copy_file_range for that much per call, and when the kernel can't do it, it falls back to a read/write buffer of the same size. That fixed size assumes every storage target is fast enough to finish 1 MiB well inside the not-answering window. A slow share breaks that assumption. On top of that, a share's client caches what is written until close, so the final close ends up flushing everything at once. I'm moving the part size into a pace object, write_pace, that measures throughput and also pushes written data out as it goes.

Once that is in place, kCopyPart no longer means anything. I drop it along with the <cstddef> include, and I rewrite the header comment so it describes paced parts and pushing onto shares. The test that used 2 * kCopyPart + 1 now has to size its data from write_pace::kMinPart instead, so that it still spans several parts. The rewritten copy also has to handle copy_file_range falling back to buffered copying partway through a part. And when an error comes after some bytes have already moved, it should return the count it has so far and let the next part hit the error.